Keys travel between the SDL backend, the keyboard buffer and scripted input as strings: empty, one character, or a zero byte followed by a scan code. That encoding is easy to get wrong at every call site. Key handling should use one shared key value type throughout, so that the conversions and the buffer agree on what a key is.

Right now DosKeyForKeyDown returns an optional KeyPress and DosKeysForText returns a vector of KeyPress. KeyPress is only a wrapper around a std::string code, and Keyboard::ReadKey hands back raw strings. Every consumer has to know that an empty code means a shift key and that "\0" plus a scan code means an extended key. I am moving the keyboard header onto the Key type from platform/key.h. These two declarations have to follow, so they become std::optional<Key> and std::vector<Key>. I keep the optional for a key-down that maps to nothing. A shift press stays distinct from that: it is "no key", which Keyboard::Press counts for waits but does not buffer.

The SDL event loop now iterates over Key by value. The definitions of both functions still need updating so they build Key values instead of strings. I should check how Key represents extended keys against the scan codes used now. Tests should pin down a few cases: Enter, Esc and an arrow key map to the expected Key; a shift press gives no key but still increments press_count; Ctrl plus a letter maps correctly; and text with non-ASCII characters yields only its ASCII keys.